The test file comments restate what the test names already say. The file-top summaries and the per-test lines before select_makesTheActionSlotsConsistent_withoutAStep and history_keepsTheLast1000Steps add noise and can drift from the tests. They should go, leaving the test names to carry the meaning.

The project model test file opens with a two-line comment listing what it covers: commands with undo and redo, merging of typing, selection, the save point, and progress of long commands. Two tests also carry comments that only repeat their names. The test select_makesTheActionSlotsConsistent_withoutAStep is preceded by a line saying the slots become consistent without a step. The test history_keepsTheLast1000Steps is preceded by a line saying 1,000 of 1,001 steps are kept. Descriptive names already say this, and a summary list at the file top goes stale as tests are added or dropped.

I am deleting these comments and keeping the includes and test bodies exactly as they are, so behaviour and assertions do not change. I am doing the same in the sibling test files for the timer rule and the CSV table. For the disk-fault tests I am keeping a shorter header, because the guarantee it states about failed writes is not obvious from a single test name. No new test is needed. The suite should simply still build and pass.